Saving a data or model file can report success even when the disk fills up. The old file is then replaced by a truncated copy, and the user loses work without any warning. A failed write while closing must count as a failed save: the previous file stays as it was and the user sees an error. The main window's saves also need a way for tests to force a save to fail, so this behaviour can be checked.

Today saveWholeFile builds a QSaveFile, writes everything through writeAll, and calls commit(). QSaveFile can hold up to a buffer's worth of bytes back, and commit() does not notice a write that fails while closing. A small file on a full disk can therefore be renamed over the old one while the function returns true. I will call flush() before commit(). If the flush fails, I keep errorString() as the reason, call cancelWriting(), and return the usual "Cannot save" message. That leaves the previous file untouched, which is the promise made in the header comments of SaveDataFile and SAVE_MODEL_FILE.

A full disk cannot be set up reliably in a test, so I need a way to inject a failing save file. I will add a SaveFileFactory parameter that takes a path and returns a unique_ptr<QSaveFile>. It goes on saveWholeFile, SaveDataFile and SAVE_MODEL_FILE, and the public ones default to empty. An empty factory, or one that returns null, falls back to a plain QSaveFile, so other callers probably need no change. Threading the factory through is less intrusive than making the file type global or adding a test-only subclass hook in saveWholeFile. To reach the GUI paths, Globals gets a makeSaveFile member. SaveDataFileAs, SaveModelFileAs, mnuFileSave_Click and mnuModelSave_Click all pass g_.makeSaveFile.

Tests should install a QSaveFile subclass whose writes or flush fail. They should then check three things: the save returns false with an error, the existing file's bytes are unchanged, and frmMain warns instead of acting as if the save worked. After a failed save, the document state such as LoadedKind is probably not updated either.